The process-wide metadata record guards its cached metadata, its test-overridable build inputs and its output writer with a plain mutex. Nothing ties those fields to that lock, so a later access that skips the lock would compile silently. The state should be annotated so that clang's thread-safety analysis checks every access, in line with the project's own synchronization library used elsewhere.

Today ProcessRecord holds a std::mutex beside three fields: record, inputs and out. GetMetadata and SetBuildInputsForTest both take the lock with std::lock_guard before touching them, so the current code is correct. Correctness depends on convention, though, because std::mutex carries no capability attribute and the fields have no annotations. The compiler cannot warn about a reader that forgets the lock. I plan to use the project's sync wrapper, sync::Mutex with sync::MutexLock, and mark each field GUARDED_BY(mu). Then clang's analysis ties them to the lock. I could annotate std::mutex directly, but that would not work because the standard type is not a capability. The logger registry, loggerImpl and the recording test helpers are moving to the same wrapper at the same time, so a single idiom is the consistent choice.

One thing needs care. GetMetadata calls NewMetadata while holding the lock and passes it *p.out, or *io::Stdout() when out is unset. That is fine as long as NewMetadata never reaches back into processRecord. If it did, it would deadlock today as well, so I will check its callees. The std::mutex include goes, and the sync header comes in its place. Behaviour does not change, so no new test is needed. The real check is a thread-safety-enabled build that compiles without warnings, plus the existing metadata tests, which should still pass.